The all-search page's results menu depends on where actions sit in the row action list. It puts separators before the fourth and fifth entries and treats the fourth entry as the export action when it enables only the export item for non-empty results. Reordering or adding actions would silently misplace separators and enable the wrong entry. The menu layout and export enabling should follow the actual actions instead.

Right now buildActions fills m_rowActions through add, keeps only m_showInList as a named pointer, and the context-menu lambda walks the list by index, adding a separator when i is 3 or 4. updateActions first enables every row action when a row is selected, then overrides m_rowActions.at(3) so it depends on m_filter->rowCount() > 0. Those indices only hold because "AllSearchExport" happens to be the fourth add and "AllSearchShowInList" the fifth. If anyone inserts an action earlier, export enabling and the separators shift onto the wrong items, and nothing would flag it.

I'll keep the export action in a member, m_export, next to m_showInList in the header, and assign it from add the way m_showInList already is. The menu loop then iterates the actions themselves and places a separator before m_export and before m_showInList. updateActions enables m_export from the filter row count. I'm keeping the list rather than building the menu item by item, so new actions still show up with no extra wiring. The menu's order and separators stay the same for the current set. A test should check that export is enabled when the filter has rows but no row is current, that it is disabled when the filter is empty, and that separators sit directly before export and before "在原列表中查看".